Formatting across the sources is inconsistent. Some switch cases put the return on the same line. Some signatures and calls break at different places or run past the column limit. Include blocks are out of alphabetical order. The code should follow one uniform style so that later reviews show only real changes.

In this file, DirectionName puts each case label and its return on one line. WriteSeriesIndex wraps its parameters so that `steps` starts the second line, even though it would fit on the first. Its declaration in the header wraps the same way. Nearby files have the same kind of drift. Some include lists are out of order, such as ViewAxes.h after the setup headers and DensityRaster.h before density. Some MakeDensityGrid calls in the tests run far past the line width. A menu table in a test is aligned by hand. The cause is probably that nobody has applied a formatter with a shared configuration.

The fix is to reformat all of these consistently: returns on their own lines under case labels, parameters filled up to the column limit, includes sorted, and long calls wrapped. Behaviour must not change at all. No signature, default or string value is touched, so the header and the source still agree. A test can only confirm that everything still builds and the existing tests still pass.